On first launch the main window does not take the screen size into account, so it can open too large or badly placed. Later, if the user moves or resizes it, that position and size are lost on the next start. The first window should be sized to two-thirds of the screen's available area and fit inside it. Once the user has placed it, the window should reopen in exactly that spot.

The window tests already cover full-screen toggling. The fixture has a classicViewSize_ switch, which probably picks a fixed legacy view size over a screen-derived one. Nothing yet reads or writes the window's geometry in the settings store. I'll have the frame size itself from its screen's availableGeometry on first start: width and height each two-thirds of the available area, placed so the whole rectangle fits on that screen. Basing it on the available area and not the full screen geometry keeps it clear of taskbars. The place is saved under a "Window" key as four space-separated integers (x, y, width, height), written whenever the frame moves or resizes. On startup, a stored value wins over the computed default.

The test turns off classicViewSize_ and launches. It checks that the size is exactly two-thirds of the available area and that the area contains the window. Then it sets the geometry to 40,30 600×420 and waits until the setting reads "40 30 600 420", because the write may happen after an event and not at once. Next it destroys the app, reopens a QtSettingsStore at SettingsPath() so the value comes back from disk, relaunches, and expects the identical geometry. Malformed or off-screen stored values probably need a fallback to the default, which is worth checking in the loading code.